The test suite for brisvel can only exercise a native POSIX build of the executable. It runs the binary directly, hard-codes "brisvel" as the program name, and assumes Unix line endings and '/' separators in what the program writes. That leaves no way to check a Windows build of the same code. We want the suite to be able to run a Windows build under Wine from a Linux host and still pass. Expectations should account for the Windows output conventions, and the suite should be able to report how often Wine actually ran the program.

Right now the child setup in the run helper dups the output and error descriptors, changes into the work directory, applies the caller's environment and the optional file-size limit, then builds argv. Unless noArguments is set, argv is "brisvel" followed by the arguments, and it execs BRISVEL_EXECUTABLE directly. That only works for a binary the host can load. A Windows build needs a launcher in front of it, so the program to exec and the argv layout both have to vary with the build configuration.

I'm keying this on preprocessor definitions, BRISVEL_LAUNCHER and BRISVEL_WINE_PREFIX, which the build probably supplies when cross-compiling. Deciding at runtime would mean probing for Wine, and the tests would end up checking different things from one run to the next. Under a launcher, argv becomes the launcher, then the executable, then the arguments, and I exec the launcher. In that case the launcher and executable have to stay in argv even when noArguments is set, because noArguments is about what the tested program receives, not about Wine's own command line. I build the words into a vector of std::string that lives through execv and point argv at their data. In the child, setenv sets WINEPREFIX so runs stay isolated, WINEDEBUG=-all so Wine's chatter stays out of captured stderr, and overrides mscoree and mshtml to empty so Wine doesn't try to install Mono or Gecko. These go in before the caller's environment, so a test can still override them.

Expectations change too. The header gains a kWindowsHost switch with kNewline and kSeparator. host_text rewrites each "\n" as the host newline. host_path joins with the host separator. local_path turns backslashes back into '/' so that a path the program printed can be compared or opened from the Linux side. invoked_name gives what the program sees as its own name. Under Wine that is the absolute path on drive Z: with backslashes, and natively it stays "brisvel". I expect Wine to map the root to Z:, and that assumption should be checked against the prefix setup. Tests that currently compare literal output or build paths by hand will need to move to these helpers, and I still have to go through them.

To show that Wine really ran the program, after waitpid I append the exit status to a file named after the prefix with ".runs" appended. An empty or missing file would mean the suite passed without exercising the Windows binary. The record is the value in result.status at that point, so a child killed by a signal still adds a line, but it carries whatever status was there before and not one from WEXITSTATUS.

Tests should pin down that noArguments still yields an empty argument list for the tested program under Wine, and that the program's own name matches invoked_name. Text written in text mode should match host_text, and printed relative paths should round-trip through local_path.